The sculpt, imprint and boolean operators each carry their own copy of the same handling for failures in the OpenCASCADE step. Each copy maps a refused OdError to code 5 and a Standard_Failure to code 7. This copied handling should live in one place, so the codes cannot drift apart between operators. Behaviour must stay the same as today.

Today OdMdSculpt::run wraps its OpenCASCADE work (building arguments with mdBodyToOcc, running the operation, converting back with mdBodyFromOcc) in a try block. It catches OdError as m_error = 5 and Standard_Failure as m_error = 7, then returns false. OdMdImprint and OdMdBoolean repeat the same block. I'd rather not touch the codes in three places, so I'm adding a template helper next to the OCC conversion declarations. It takes the error reference and a callable, returns the callable's bool, and sets 5 or 7 on the matching exception. For that, the header needs OdError.h and Standard_Failure.hxx.

Sculpt becomes a plain return of the helper with the old body as a lambda capturing by reference. Early returns of false inside the body keep working, because the lambda returns them. Imprint also resets m_result on failure, so it keeps that step after a false result. One subtle point: imprint now resets m_result on any false, not only after a caught exception. Any other exception type still propagates as before. Tests should check that a refused input gives 5 and an OCC failure gives 7, each with a false return.